The scratch database setup in the test support code does not build on every toolchain we target: choosing between the system temp directory and the directory named by TALLOWMERE_TEST_SQLITE_DIR fails to compile on some platforms. It must build everywhere so the SQLite tests can run natively and under Wine.

ScratchDatabase picks its directory with a conditional expression whose branches have different types: std::filesystem::temp_directory_path() yields a std::filesystem::path, while dir is a std::string. The compiler has to convert one branch to the other's type. path can be built implicitly from a string, and on platforms where path's native string type is std::string, path also converts implicitly back to std::string. That probably makes the conversion ambiguous there, so the expression is ill-formed. Where the native string is wide, only one direction works, which would explain why it compiles on some targets and not others.

The fix is to wrap dir in std::filesystem::path(dir), so both branches are already paths and no conversion is needed. The alternative of wrapping the temp path in a string would be clumsier, since the result is a path anyway. Behaviour stays the same: an empty variable still falls back to the temp directory. The check that matters is that this builds on every target toolchain and that the scratch database still lands in the right directory.